Once an HTML export starts, there is no way to stop it. The progress window has no close box, and it ignores both Esc and Alt+F4, so a user who started a large export by mistake has to wait until every page is written. The main window also refuses to close during a run, and it gives no reason. I want the user to be able to stop a running export from the progress window. The export should end cleanly after the page currently being written, with no half-written pages. While the run winds down, the window should show that it is stopping, and the end message should say how many pages exist. Trying to close the main window during a run should explain why nothing happens.

Today the progress dialog is built without Qt::WindowCloseButtonHint. Its closeEvent ignores spontaneous closes and passes only programmatic ones to QDialog, and keyPressEvent swallows Escape. The controller's ExportFinished closes the dialog with a plain close(). That is the only exit, so an export cannot be cancelled. The worker thread probably already has a requestStop, and the controller-destroyed test suggests it stops between pages. What is missing is a user-facing way to call it.

I'm adding a 中止 button under the bar. It is not auto-default, so Enter doesn't trigger it by accident. I'm also turning the close box back on. All three gestures (button, close box, Esc) go through a single StopBtnClick. It disables the button, changes the label to a stopping message, and emits a StopRequested signal. The controller connects that signal to d->thread->requestStop() and guards against a null thread. The form stays unaware of the worker, which keeps it easy to test on its own.

The trickier part is the close path. I can't keep telling closes apart by spontaneous(), because a test, or anything else, calling prog->close() has to act like the close box, and that call is not spontaneous. Instead the dialog gets a runEnded_ flag, which FormShow resets on every show. Only CloseAfterRun sets it and then closes. Any other close is ignored and turned into a stop request. ExportFinished therefore has to call CloseAfterRun instead of close(). The disabled button is what makes a repeated request a no-op, so pressing Esc several times or clicking the close box after 中止 emits nothing more. FormShow re-enables the button, since the dialog is reused across runs. It deliberately keeps the old label until the first page is written, so after a stop the stopping text stays until then.

The stopping text and the main window's new refusal message go in MessageTexts. I'm adding a Say call to the main form's closeEvent when the document is in use by a run. The existing main-form tests that close during a run now see that message and have to expect it or answer it. The old window test asserting there is no close button flips.

The test should run a long export, say a few hundred listings, and stop at a small bar value through each gesture. It should issue the stop from the event loop, the way a real click arrives. Right after the stop, the window must still be visible with the button disabled, and it must be gone only after the run ends. Every page on disk has to be whole. The count should be at least the stop point and below the total, and the end message should report the cancellation together with that exact page count.